Loading lesson content from the VESK table still goes through the application's main form object to reach the database. Curriculum code therefore depends on the app's UI layer. Lesson content should be opened from the study database without pulling in form headers, so this code can be built and tested apart from the UI.

Today openContent checks that the global DBform exists and that its ABSDatabase1 is connected. It then points the VESK dataset at that same database before opening the table. It locates the row by a content sid, falling back to program * 10. The only reason it includes app/forms.h and data/dbform.h is to reach that one database handle. That drags the UI form into curriculum code. I want it to reach the study database through the data layer, via db::study() and its mainDatabase(), instead of the form.

The guard stays the same in spirit. It returns false if there is no study object or if its main database is not connected, and setDatabase now gets the address of mainDatabase(). While I am here I am also moving the functions from the vesk::session namespace to vesk::lessonrow. That means the header and every caller of contentSid and openContent need updating, which I still have to track down. Elsewhere, readStudyExport probably now takes the study object rather than the form, so tests change too. A test should check that openContent returns false with no connected study database, and that it finds the program-level row.